The "Изменить" button in the folder chooser always opens the folder browser on the system root, so the user has to dig back down to a folder they have already typed. The browser should open at the folder in the field, on the volume that holds it. If that folder does not exist, it should open at the nearest existing parent. A blank field should open the home folder, and if nothing on the path exists, the root. Pressing OK straight away should take that folder. Every opening should start again from what is typed, not from the last place the user browsed.

Today TChooseFolderForm::Button10Click calls the ChooseDir hook with only an output string. The default hook calls ChooseDirForm()->GetDir(res). GetDir clears the result and calls RefillDrives, which rebuilds the drive combo and always selects index 0, the system root. That also moves the tree back to the root. The browser never learns what is in CommonFolderCombo, so it cannot open anywhere else. The existing test dirBrowserReopensOnSystemRoot pins that behaviour down, and dirBrowserReturnsFolderWithSeparator also asserts index 0 and a root tooltip right after opening.

I want the typed text to go through the hook. ChooseDir becomes a callable taking the typed folder and the result. Button10Click passes CommonFolderCombo->currentText(), and the default hook forwards it to GetDir(res, typed). The typed argument defaults to empty, so other callers of GetDir keep compiling. In GetDir I work out a start folder from the typed path, falling back to the home folder, and hand it to RefillDrives. RefillDrives selects the volume that holds the start folder, and then SetCurrentFolder(start) puts the tree on it. The constructor still fills the drives for the system root.

I could instead remember the last folder the browser showed, the way the old file chooser kept a lastFolder. But the field is what the user is looking at and editing, so it should be the source of truth. Starting from it on every opening also avoids the surprise of a stale location. The test opens the browser twice for this reason. The first time it moves to the root before OK, and the second opening must still land on the typed folder.

Picking the volume needs care. Several mount roots can contain the path, so I take the longest root that is a prefix. Both sides are compared with a trailing separator, so that a root like /media/a does not claim /media/ab. Index 0 remains the fallback. For the start folder itself, a typed folder that exists is used as is. One that does not exist walks up to the nearest existing ancestor. A trailing slash, as in "Музыка/Вечер/", must not count as a level of its own. A path with nothing existing under the root ends at the root, and a blank string gives the home folder. When the result is the root, OK must not produce a doubled separator. So the expected result is the folder plus "/" except when the folder is the root.

The tests change accordingly. changeButtonTakesBrowsedFolder records what the hook receives and checks that it is exactly the text set in the field before clicking. The cancel case keeps the typed folder, now using the two-argument hook. dirBrowserReturnsFolderWithSeparator drops its assertions about index 0 and the root tooltip, because a blank start now means home, not root.

The new data-driven dirBrowserOpensAtTypedFolder builds "Музыка/Утро" in a temporary directory, with Cyrillic names to exercise non-ASCII paths. It covers four rows: an existing folder, a missing folder that falls back to its parent, a blank field that opens home, and a wholly missing absolute path that opens the root. Each opening checks CurrentFolder, the Label1 tooltip, and that the selected drive's text is a prefix of the expected folder. Then it accepts, and finally compares the returned path with its separator.